The planned communication log window (通信记录) in the GUI must show every frame in the sheet's words, with passwords hidden. Today, turning frames into words is done only inside the command-line tool. Both front ends should describe frames the same way from one shared place.

Frame decoding and the password-masking hex log live in the CLI layer today. This test filters captured requests into set frames with cli::decodeSetFrame, and it tests dry-run and Ctrl+C by counting those frames. The GUI traffic window needs the same decoding. Making the GUI depend on cli code would point the dependency the wrong way. So I am moving decoding into core/protocol, next to requests.h, and the CLI becomes one more user of it. The log helper gets a neutral name, maskedHex, in place of loggedHex.

In this file, only the include and the qualification change. setFrames should call decodeSetFrame unqualified. I still need to check that the file's namespace usage resolves it. The other CLI sources need the same include swap. The behaviour to pin down is unchanged: setFrames keeps only frames that decode as sets, so --dry-run still shows none.